ApplyControlPorts runs before every audio block in the LV2 wrapper and is part of the per-block cost. It should be as cheap as possible when no control port has moved. Its results must stay exactly the same. A port that has not changed must be left alone, and a port whose value already equals the parameter as a float must not round the parameter's double.

Today the loop runs to NParams() and, for each index, reads mControlPorts[i] and, for a non-null port, takes a reference into mLastControlValues. When a port moves, it also stores through that reference. The compiler probably cannot prove that this float store, or the opaque calls later in the body, leave the vectors' internal data pointers untouched. So it reloads them on every iteration of a loop that runs every block. I plan to take the two data pointers and the element count into locals once, index them directly, and convert to int only when calling GetParam, SendParameterValueFromAPI and OnParamChange.

The loop bound becomes mControlPorts.size() instead of NParams(). I need to check that both vectors are sized to NParams() wherever they are set up. I also need to check that nothing reached through param->Set, SendParameterValueFromAPI or OnParamChange resizes them, because the cached pointers would then dangle. The null-port skip and both equality tests stay as they are. Tests should pin down that an unchanged port is skipped, that a port equal to the parameter's float leaves its double intact, and that null ports are ignored.